If a stored value holds a zero byte, for example a blob that another program wrote, the record forms cut it at that byte. The Modify Record window shows only the part before the zero, and keeps only that part as the value it found. An update then writes the cut value back, which silently damages data the user never touched. A record whose key holds a zero byte cannot even be named in a statement. Values with zero bytes should survive a modify untouched, and the user should be told plainly when a record cannot be written.

Right now FillInputs takes only the row's char pointers and treats each value as a C string. Both `original[i] = row[i]` and fl_set_input stop at the first zero byte. RecordValue hands back `original` for fields the user left alone, so RecordUpdate sends that cut value back to the server. The library already gives byte counts through msqlFetchLengths, so I'll pass them in as an optional argument. Both callers, ShowCurrentRow and ModifyRecord, should use it. I'll build each value as a std::string with its full length, and fall back to the plain string when `lengths` is null so other callers keep working. The input widget still ends its text at a zero, so for display I'll turn zero bytes into blanks. That way the rest of the value stays visible, and `shown` still reads back what the input really holds.

A whole value in `original` is still not enough, because no statement text can carry a zero byte. Rather than escape it somehow, I'll let the update skip such a field. RecordLeftOut is true when the found value holds a zero and the input still shows exactly what it was filled with. If the user edited the field, their text goes through as usual. UpdateStatement gets a left_out vector that defaults to empty. If no non-key field is left to write, the update stops with a message instead of sending an empty SET. A key with a zero byte cannot be named at all, so RecordKeyUnwritable refuses both update and delete with an alert.

Tests should use a database that an outside program wrote with zero-byte values. They should check that Modify shows the blanked text, and that an untouched update leaves the stored bytes the same. They should also check that an edited field is still written, and that a zero-byte key is refused.